When velvane is interrupted partway through a run, with Ctrl‑C or a plain `kill`, it should behave well. The earlier OUT.txt must stay exactly as it was. The hidden partial output file it was writing should not be left in the directory. The process should still end as killed by that signal, so shells and parent processes see an interruption and not a normal exit. A SIGKILL cannot be cleaned up after, but even then the earlier output must survive. Users should be able to stop long conversions without losing results or collecting junk files.

The existing test SuccessfulRunReplacesTheOutputKeepingItsMode, and the way stray files are checked, suggest that velvane writes its result to a hidden temporary file next to OUT.txt and renames it into place when it finishes. For an output called out.txt, I expect that temporary to have a name beginning with ".out.txt.". That design already protects the old output from a crash. Nothing, though, removes the temporary when the run is cut short. With default signal handling, SIGINT or SIGTERM during the pixel loop probably leaves a half-written hidden file behind.

What I want is a handler for SIGINT and SIGTERM. It unlinks the temporary file if one currently exists, then restores the default disposition and re-raises the signal. Catching the signal and calling exit with some status code is the obvious alternative, but it hides the interruption from the caller. Shells treat death by SIGINT differently from a failure exit, so I want WIFSIGNALED and WTERMSIG to report the original signal. The handler may only do async-signal-safe work. So the temporary's path has to be stored ahead of time in a plain buffer, and the handler can do little more than call unlink and raise. Two timing cases need care. The signal may arrive before the temporary exists, or after the rename has already happened. In both cases the handler must not unlink anything that belongs to the user, so the stored path should be cleared once the rename succeeds. SIGKILL cannot be caught. In that case the old out.txt survives only because of the rename design, and the partial file stays behind.

The test drives the real binary in its own process. A small helper forks, changes into the test directory, sends stdout and stderr to /dev/null, and execs VELVANE_BIN with the given arguments. A second helper polls the directory every few milliseconds for an entry whose name starts with ".out.txt." and has non-zero size. It gives up with an empty path if the child exits first or a 120-second deadline passes. Waiting for a non-empty temporary is how I know the pixel loop is really under way. This avoids timing guesses, and the empty result turns a too-fast run into a clear assertion failure instead of a hang.

The conversion has to run long enough for the signal to land mid-run. For that I write a 3000 by 4000 image of random noise as a JPEG at quality 80. Noise keeps the file large and the work heavy. For each of SIGINT, SIGTERM and SIGKILL, under a SCOPED_TRACE naming the signal, the test restores out.txt to the old contents, starts the run and waits for the temporary. It then sends the signal, reaps the child and checks several things. The child must have been terminated by that same signal, and out.txt must still equal old_. For SIGINT and SIGTERM the temporary must be gone. For SIGKILL it must still exist, and the test deletes it by hand. ExpectNoStrayFiles then confirms nothing else leaked.

The test file needs new includes for this: chrono, csignal and thread, plus fcntl, sys/wait and unistd for fork, exec, open, dup2, kill and waitpid. I still need to look over the rest of the program. Any other place that creates or renames the temporary has to keep the stored path in step, so the handler never points at a stale or already-renamed file.